Tests that need outside tools or services, such as dunst, an X display, a private D-Bus, xdotool, gdbus or a PulseAudio sink, skip quietly when these are missing or fail to start. On a machine that is supposed to have everything installed, like CI, that hides real breakage as a green run. When such a requirement is mandated, a missing one should fail the test. Developers without the tools should still get a skip.

Right now every one of these checks calls GTEST_SKIP with a message. That covers dunst not on the path, a private bus that won't come up, an Xvfb display that fails, dunst dying before it registers, and the same pattern in the hotkey, login-manager, reduce-motion, sound and desktop fixtures. Nothing tells "this machine never had dunst" apart from "the environment we provisioned is broken." So a broken dependency on CI shows up as a skipped test and nobody notices.

I'd rather not edit each site to branch on an environment variable, so I'll add one shared macro, TT_SKIP_OR_FAIL, in support/Requirement.h. It decides whether requirements are mandated and then either skips or fails. It has to take a streamed message expression like "no private bus: " << ..., because that's how the call sites build their text today, so each change is mechanical. Since it may be used inside SetUp, the fail path must still stop the test the way the skip path does. I still need to check how the macro behaves there. The dunst test needs the header and four replaced sites, and the other test files get the same treatment. A test should pin down that with the requirement unset the behaviour stays a skip with the same message, and with it set the test is reported as failed and the message is kept.